The 7z reader defines the 32-byte signature-header size twice. It appears once in the code that opens and validates the archive and again in the code that unpacks member data, and the two copies even have different integer types. Both places need the same number, because pack positions and the next-header offset are both counted from the end of that header. Please give that size a single shared definition next to the reader's declarations, so the header parsing and the unpacking cannot drift apart.

Right now the header-parsing file declares kSignatureHeaderSize as a size_t equal to 32. The unpacking file declares its own kSignatureHeaderSize as a quint64, also 32, inside an anonymous namespace. openWith uses its copy in several places. It sizes the sig buffer, checks m_fileSize against it before reading, works out room for the next-header bounds check, and adds it to nextOffset when reading the next header. unpack uses the other copy to turn folder.packPos into a file offset, both for stored data and for the decoder's starting inPos. The values agree today, but nothing ties them together, and a reader has to notice that both files quietly depend on the same format fact.

I plan to declare one inline constexpr quint64 k7zSignatureHeaderSize = 32 in the kv namespace of the reader's header. I'll give it a short comment, drop both local constants, and switch every use to the shared name. I'm putting it in the header because that is the one place both translation units already include. Making it inline constexpr avoids ODR trouble. I'm choosing quint64 over size_t because every offset sum it takes part in is quint64. The uses in openWith still compile: the array bound takes any integral constant expression, and the comparison and subtraction against quint64 m_fileSize are unchanged in meaning. The new name carries a "7z" prefix so it won't clash with other archive formats in kv.

I expect no behaviour change. Existing tests that open a 7z file, list its members, and extract both stored and compressed members should still pass. It would help to pin down reading a member from a folder with a nonzero packPos, and rejecting a file shorter than 32 bytes.